When sessions are kept, each session of the log file being read sits in a separate holding list with four extra moments until the file's end tells its year. Only then is it copied into the kept sessions, whose single growing vector is copied again as it grows. Reading large logs with many kept sessions costs far more memory and copying than it should. Sessions should land in their final store once, with the same resolved moments and digests as today.

Today `Keep` builds a `PendingSession`: the `KeptSession` plus `Moment`s for counted, trigger, start and end, each carrying a stamp, turns and an optional local time. It pushes that onto `pending_`. `ResolvePending(first_year)` later turns each moment into seconds, using the local time if there is one and otherwise `CivilSeconds` from `first_year` plus turns. The session then joins `kept_.sessions`, a `std::vector`. `Untell` walks `pending_` to clear the start and end digests. So every session is held twice for a while, the pending list is larger than the sessions themselves, and the vector reallocates and copies everything as it grows.

I want `Keep` to emplace straight into `kept_.sessions`. I will make it a `std::deque`, so growth adds chunks and copies nothing. A moment with a known local time goes into its field directly. A moment without one is packed into the same `int64` field: turns in the high 32 bits, then month, day, hour, minute and second. A small bitmask `unresolved` (1, 2, 4, 8 for counted, order_at, start, end) records which fields still hold packed values. `pending_` is replaced by an index `resolved_`; sessions before it are final. `ResolvePending` unpacks the flagged fields from `resolved_` onward, and `Untell` clears digests over that same range. I could instead keep the pending list and reserve space up front, but that still doubles storage and copies.

Callers that spell out the vector type need `std::deque`. That covers the tests and the fold in `Run`, where `erase_if`, `stable_partition` and the swap-to-free still work. Tests should check that resolved moments equal the old results, including across a turn of the year. They should also check that a local time is never packed, and that `Untell` affects only the current file's sessions.